The test helper that reads generated QR matrices back calls zbar's C API directly. It builds a scanner and an image by hand, sets the config, and destroys both itself. Any other code that needs to scan a QR image would have to repeat that same setup and cleanup. The scanning should live in one reusable place, and the test helper should keep its current behaviour: return the first decoded text, or nothing when no code is found. The binary-mode option must keep working.

Right now `qr_testing::scan` drives zbar by hand. It creates a `zbar_image_scanner_t`, disables every symbology, and enables only QR, plus `ZBAR_CFG_BINARY` when `binary` is set. It then wraps the pixel buffer as a Y800 image, scans, and copies out the first symbol's data. Both objects are destroyed manually at the end. That works, but the zbar details sit inside a test header. Also, if the string copy throws, the scanner and image are never freed.

I want to move that logic behind a `qr_scan::scan` function in its own `qr_scan/qr_scan.hpp`, and turn the test helper into a thin adapter. The new function takes a raw pointer and size rather than a vector, so callers holding other buffers can use it. It returns every decoded text, not just the first, which a general scanner should do. The helper keeps its existing signature and `std::optional<std::string>` result: empty result means `std::nullopt`, otherwise it moves out `texts.front()`, which needs `<utility>`. I considered keeping the RAII-less zbar code and just copying it, but a single library owning the zbar setup is easier to fix once.

Other parts have to change too. The new library needs its header and source, and it needs to be linked into the tests and the fuzz target, probably replacing their direct zbar link. Tests should confirm that a rendered code still round-trips, that binary mode still yields raw bytes without a charset guess, and that a blank image still gives `std::nullopt`. With several codes in one image, the helper should still return one text, though which one depends on the order the new function reports.